On the title menu, the four route buttons show their captions centred across the whole plate. The alternate-train buttons sit over the left ends of routes 2–4, so part of "Route N" is hidden under them. The plate's rounded corners also show up as black instead of letting the title picture through. The captions should stay fully readable beside the overlays, and the corners should show the picture behind the buttons.

PictureButton draws its face with a helper that fills the pixmap with black, paints a rounded plate, and centres the caption over the full rect. Two things follow from that. The corners outside the rounded shape are opaque black. The left part of the caption lies under the left end of the plate, and the Alt buttons (TrainA/B/C) are placed at the same x and y as Train2–4 with widths 46, 52 and 47. Filling with transparent fixes the corners. For the caption, I would rather not shrink or move the route buttons, because that changes the layout. Instead I give the constructor an optional captionLeft, defaulting to 0 so other callers don't change, and centre the text in the rect trimmed by that amount on the left.

In TitleMenu I pass one constant, 52, the widest overlay, to all four routes. Route 1 has no overlay, but that keeps the four captions placed alike. The button lambda needs a defaulted parameter so the Alt and small buttons are unaffected. A test should check, for each route, that the top-left and bottom-right pixels are fully transparent. It should also check that the leftmost pure-white caption pixel lies right of the overlay's right edge relative to the route, or right of 52 for Route 1, and that the overlay shares the route's y.